The box's simulated analog input can only produce a sine that swings over the whole 0..5 V range: with `--entree sinus:F` the ADC always reads from 0 to 255. That makes it impossible to test how a client handles a smaller or offset signal, such as a 1 V sine around 2.5 V.

I would like `sinus:F` to accept an optional amplitude and centre, both in volts. If the sine goes past 0 or 5 V, it should clip the way a saturating converter does. Bad values should be refused with a message that says what was wrong. The help text should document the new form.

Today the sine reading is computed as `Pleine / 2 * (1.0 + sin(2πφ))`, a fixed full-scale swing. `LireEntree` treats everything after the colon of `sinus:`, `carre:` or `triangle:` as a single frequency field. The `Entree` struct has nowhere to put a level, so the limitation is structural: there is neither syntax nor storage for it.

I plan to keep the existing comma style that `boucle:` uses for its faults. After the frequency, `sinus:F` may take `,amplitude=A` and `,centre=C`. I will split the text after the colon on commas, read the first field as the frequency, and hand the rest to a small parser. That parser accepts each key at most once and requires a finite value from 0 to `PleineEchelleVolts`, which is 5. Both fields default to 2.5 V. With those defaults the new formula, `(centre + amplitude·sin) · Pleine / 5`, reduces to the old one, so plain `sinus:F` behaves exactly as before. I considered expressing the levels in LSB like the loop faults do, but the request is for volts, and volts also read naturally for the emulated ADC0 input. Extra fields on `carre:` or `triangle:` are rejected rather than silently ignored.

Several edge cases need care. A centre near a rail plus a large amplitude can leave 0..5 V, so I clamp to 0..Pleine before `Octet`, as the converter would saturate. A European decimal comma in `amplitude=1,5` splits into `amplitude=1` and a bare `5`. That bare field has no `=`, so it fails. Because this mistake is likely, the error message should say "with a decimal point". Negative values, values over 5, and duplicate keys all return nothing from `LireEntree`.

Other parts must change alongside. The `--entree` descriptions for both programmes need the new form, and so does the header comment on `LireEntree`. The error message for an invalid `--entree` should become specific to the input type: for text starting with `sinus:` it should explain amplitude and centre, and otherwise it should give the general list, which now includes `sinus:F[,amplitude=A][,centre=C]`. `LireOptions` probably needs to build its message through such a helper instead of its current fixed string.

The tests should run against every programme in `Programmes()`. For `sinus:47.3,amplitude=1,centre=2.5` I read 960 readings. At about 47 periods with phases spread across the period, the minimum and maximum should fall within two steps (2·5/255 V) of 1.5 V and 3.5 V, and the mean within two steps of 2.5 V. Each failure should report the observed range and mean. The refused-options table should cover an amplitude of 6, a centre of −1, the decimal comma, a repeated amplitude, and an amplitude given to `carre:`, and should check the expected wording of each message. The help test should also look for `sinus:F,amplitude=A,centre=C`.